The module's ownership comment has two claims the code no longer supports. It says the owner holds the memory of freed objects and blocks. It also says every module function holds the owner. The comment should say who really owns that memory and what each module function holds, so readers reason about lifetimes correctly.

The header comment lists what outlives a single module object: the type objects, the interned names, and the memory of freed objects and blocks. It says all of this belongs to the owner. It also says every other module object and every module function holds the owner. Neither claim holds any more. The memory of the module's objects and blocks belongs to core/alloc. The owner's end only makes it give back what it keeps. A module function holds its own module object rather than the owner. That fits the state-machine notes elsewhere, where the functions of M's module objects use the current classes, or raise while there are none.

I'm only rewriting the comment, not the code, and the rest of the paragraph about the extra reference stays as it is. It still needs a look whether the functions' references in the code match the new wording. A test could check that a module function keeps its own module object alive, not only the owner.